Reports put on the page from a result table can currently be scaled down without limit to fit the room they get, so their smallest text can print too small to read. A report should never be shrunk below the point where its smallest text is still legible on paper (about 6 points). Reports set larger may shrink further, and text already small should not shrink at all. Nothing should ever be scaled up. A smaller room still wins, and a report with no text needs sensible handling.

Today ReportLayout computes its natural size through naturalSize, and fitReport scales that size into the room with scaledInto. That scaling only shrinks, never enlarges, but nothing keeps it from going so far that the text becomes unreadable. FittedReport carries only the HTML and a size, so a caller cannot tell how much the report was shrunk. I want a legible scale per report: the scale that brings its smallest text down to 6 points on a 300-units-per-inch page (25 units), capped at 1.

The smallest size has to be measured from the laid-out document, not parsed from the HTML. Text gets its size from font tags, spans, headings or the default, and only the glyph runs reflect all of them. So the constructor lays the document out once. It takes the natural size from that layout and walks the blocks' fragments to find the smallest raw-font pixel size among runs that have glyphs. Empty runs are skipped, and so are sizes of zero or less. With no text the legible scale is 0.

fitReport should also record the scale it applied, as size width over natural width, and 1 when the natural size is empty. A separate smallestLegible then clamps that fit down to the legible scale, but only if the fit is larger. That way a tighter room still wins.

The tests should pin down each case. Default 12-point blocks give 0.5. A 6-point note among 12-point text gives 1, and all-24-point text gives 0.25. A 3-point cell gives 1, so nothing is scaled up, and an empty table gives 0. For smallestLegible, a full page should yield exactly the legible scale with the size scaled to match. A room at 0.2 of natural size should yield 0.2 and fit inside it.